The header comments on the menu's mail members (mapsess, mapmess) and on its two scratch text boxes (txtSummary, txtHeader) describe how they used to be used, not how they are used now. Anyone reading the class is misled about where mail sending and statistics text building happen. The comments should match the code's actual behaviour.

The member comments in the menu class no longer tell the truth. One says the orderform, administration and player-details senders use mapsess and mapmess. The senders probably now open their own mail session in the logic layer, which has no window, so the menu's pair is never touched. Another calls txtSummary and txtHeader the scratch space of the statistics refresh. The refresh probably builds its match texts in the logic now, so those boxes stay empty. I still need to check the senders and the refresh to confirm both points before I rewrite anything.

I'm changing only the comments and keeping the members. Deleting them looks tempting, but other code may still reference them or build them as hidden controls, and that needs a separate look. The new wording should say plainly that these members are hidden and unused, and why, so nobody wires behaviour back into them. There is no behaviour change, so nothing needs a test.